The mirror and rectangle-cut LED panels, along with the mirror dialog, find their tool and register themselves through program-wide globals. A panel cannot be built or tested without that global state. Each panel should instead receive what it needs from whoever creates it.

Right now each panel's kNames table carries a pointer to a ZGlobals slot for the panel itself, plus up to two tool slots. For VMirrorLEDBox these are mirrorLEDBox and mirrorTool. For VRectCutLEDBox they are rectCutLEDBox and rectCutTool. The base VToolPanelController is built from kNames alone. The mirror dialog goes further: it reaches gZGlobals->mirror through a dynamic_cast whenever it was not pointed at a tool.

I'll remove the slot pointers from kNames and pass a PanelSlots argument to VToolPanelController from each constructor. The slots come first, ahead of the effect message. I'm not keeping a default-argument overload, because it would quietly keep the globals path alive.

Every place that constructs these boxes needs updating to supply slots, and that still needs a look. VMirrorDBox moves over at the same time and takes the VMirrorUI by reference.

A test should build each LED box with test-supplied slots and no gZGlobals. It should check that the panel uses those slots and that its payload stays "<payload></payload>".